The log window in the terminal front end sits in a small fixed box. Long lines, such as device descriptions, are cut off, and the only way to see the rest is to scroll sideways. There is also no keyboard way to give the log the focus, because today that takes a mouse click. I want the log to be able to fill the client area, the way a maximised child window does, from the keyboard and from a box on its caption. I also want a key that moves focus to the log and back. These keys must not be echoed as typed text. The hint line should say how to use them.

Today MainWindow::Layout lays out the menu and then gives log_ a rect computed from pixel constants: kLogX, kLogY, kLogWidth and kLogHeight converted to columns and rows. Focus only reaches the log through a mouse press inside its rect, and Esc gives it back. There is no state for a larger log and no keyboard path into it. To fix this I pull the log placement out into a LayoutLog method that reads a new log_maximized_ flag. When the flag is set, the log spans the full width from kClientTop down to the line above the hint, so height_ - kClientTop - 1 rows. Layout still calls LayoutLog, so a resize keeps the maximised state and recomputes the rect for the new size. Doing it this way, rather than only resizing once when the key is pressed, matters for that resize case.

For keys I use Alt chars. Alt combinations are the system's and are never echoed, so they can steer the window without sending text. IsAltChar accepts both the lower and upper case letter, because shift may or may not be held. Alt-L flips focus and Alt-M flips maximise. I check both before the focused-log branch, so they work whether or not the log already has focus. For the mouse, LogBox gets a maximize_box at the caption's right end. A press there toggles maximise and focuses the log, and I test it before the general log-rect test so that click is not treated as an ordinary one. LogBox::Draw has to shorten the caption text and draw "[^]" there. The kHint text changes to mention Alt-L, a click, and Alt-M.

Tests should run a table of input sequences and check focus and maximise afterwards. Alt-L then Alt-l returns focus. Alt-m then Alt-M restores the size. A click on the box maximises and focuses. Every event must yield MainAction::kNone, and the maximised rect must span width 100 from kClientTop to row 29. A second test should check that a long line shows whole when maximised and that the frame moves to the new right edge after a resize.